Sites and locations are getting their own re-test intervals in months, but when none is set there is no program-wide default. The settings should keep a default re-test interval, and a stored value that is missing or out of range should fall back to a sensible default.

The inspection settings already keep the instrument serial, the deterioration thresholds and the report standard under "archive/…" keys. They read numbers through saved_figure, which falls back to a given value when the stored one is missing or not a number. The new schema step gives sites a nullable retest_months and adds a location_intervals table, and a null there means "use the settings' default". Nothing supplies that default yet.

I'll add an "archive/retest_months" key and a saved_retest_months reader. It reuses saved_figure and then checks the result against the range kFewestRetestMonths..kMostRetestMonths, both bounds inclusive, returning kDefaultRetestMonths outside it. Those constants belong with the re-test logic, probably in inspection/retest.h, so I include that header. The range check guards against a hand-edited or corrupt setting. A test should check a missing key, a non-numeric value, each bound, and one step beyond each bound. A matching save function and its settings UI probably still need a look.